Today a stored bookmark list is all or nothing. If one entry in the saved text cannot be read, loading gives back no list at all, and every good bookmark is lost with it. This applies to both plain bookmarks and frequency bookmarks. What is wanted is to keep every entry that can still be read, and to know how many were set aside, so a user doesn't silently lose the whole list over a single damaged item.

Right now fromText, on both Bookmarks and FrequencyBookmarks, gets the array through arrayFromText and reads each element. As soon as one element fails, it returns nullopt for the whole list. That is what fromText is meant to do; the header says "the whole list, or nothing". So I won't change it. I'll add a second reader beside it. It still returns nothing when the text isn't a JSON array at all, because then there is nothing to salvage. Otherwise it walks the elements with bookmarkFromJson or frequencyBookmarkFromJson. It appends each one that reads and counts each one that doesn't. It returns the list and the count together as a pair, so the caller can decide whether to warn the user. The header needs <utility> for std::pair.

Edge cases: an empty array gives an empty list with a count of zero. A list where every element is bad gives an empty list plus the full count. That is still a value, not nullopt, which is different from fromText. Callers probably move to this reader where they load stored lists; that still needs a look. Tests should pin down that good items keep their order, that the count is exact, and that non-array text gives nothing.